A composition's name currently writes each number by its own read-back tolerance. That cannot keep the whole map moving every point of the drawing to where the steps take it. Callers need to write a number to a decimal count they choose.

Today the header offers decimalTextWithin, which tries four to eleven decimals. It returns the first text that reads back, through Val, within `allowed` of the value, and otherwise falls back to twelve. The rounding by a fixed count already exists as an internal decimalText. The names now want the fewest decimals that keep the composed map within a thousandth of a twip on the drawing. That is a property of the whole map, not of one number. A per-number allowance can't express it, so the caller has to try a count, build the map and compare. I could pass a predicate into decimalTextWithin, but exposing decimalText itself is simpler, and shortDecimalText is just decimalText with four.

The search loop goes, and so does the number-text file's need for val.h. The `written` helper in the naming code has to take decimals instead of an allowance. Inside decimalText, decimals should be clamped to 0 to 12. Non-finite values and those at or beyond 1e15 still get the shortest text, and "-0" never appears.

Tests should pin a table of values at several counts: 1.0000200001 at four gives "1" and at ten gives it in full. A count of 20 acts as twelve. A randomized comparison against printf's "%.Nf" should run at each count.